When another program swaps a symbolic link into the target's name after the program has walked to the file but before it opens it for writing, the run fails outright with a "too many levels of symbolic links" error. This race should be handled the same way as a file that lost its name: the attempt starts over a few times, and nothing is ever written through that link. Without this, an ordinary concurrent rename makes the run fail for no good reason.

Right now `TryReplace` walks with `dir.Open` and then calls `dir.OpenToWrite` in two places. One is in the `exists` branch. The other comes after `ReplaceThroughTempFile` returns `Renamed::kNo` for a missing file. Both calls are wrapped in `Check`. `OpenToWrite` probably refuses to follow a final link, so a link that took the name's place after the walk comes back as ELOOP. `Check` then fails the whole run. The function already returns ENOENT and EEXIST as reasons to start over, and ELOOP is the same kind of race. I'll fold the two opens into one call placed after the missing-file branch. That call returns ELOOP unchanged and hands every other error to `Check`. After the open comes the `KeepsWhatItHadWhenRenamed` and temp-file path, but only when the file existed at the walk, and then `WriteInPlace`. That keeps the same order as today for both branches. I prefer this to adding a second ELOOP check at each call site. I also update the header comment and the function comment to name the new reason.

I still need to check that the retry loop in the caller starts over on any nonzero return, and not only on ENOENT and EEXIST. I also need to see what it reports once the few tries run out while the link stays in place. In the strace failure-injection test, the write cases inject on `when=1`. A sanitizer's runtime makes writes of its own, so I'll count the new file's own write and close, found by its path under `-y`. A test should pin down that a link swapped in after the walk is never written through.